The docgen tool renders exactly one page per layout file. The only randomness is the seed, and it changes noise and texture but not the design. Training and testing a document reader on one fixed template is too narrow. Users want `render` and `clip` to take a variant number that redraws the same layout deterministically with a different look. The same number should always give the same page. Variant 0 should keep today's output. The expected JSON should record what the variant changed. Asking for a variant of a ready-made image makes no sense and should be refused clearly.

Right now `renderLayout` takes a layout path and an optional seed, builds a `Renderer` rooted at the layout's directory, and hands the parsed JSON straight to `renderer.render`. Both `runRender` and `runClip` go through this one function. `runClip` also accepts `--image`, which skips the layout entirely. So a single layout file gives exactly one design. The seed, through `seedOption`, feeds the renderer's random textures and noise, and in `runClip` also the clip's `options.seed`. There is no place where the layout's structure can be varied.

I want the variation to happen on the JSON before it reaches the renderer. The renderer already validates layouts through `LayoutNode` with `allowOnly` and friends. If a variant produces an ordinary layout, everything else stays unchanged: validation, field extraction and MRZ placement. Teaching the renderer itself about variants would tangle design choices into drawing code. So I'll add a small `LayoutVariant` class. It is constructed from the number, and its `apply` takes the parsed layout and returns a drawing: the rewritten layout plus a description of what it chose. `renderLayout` gains a `variant` parameter and renders `drawing.layout`. When the description is not null, it stores the description under `expected["variant"]`. That way the ground truth says which fonts or decorations were picked. Variant 0 should return the layout untouched and a null description, so existing outputs and expected files do not shift.

Error messages need care. A `LayoutError` raised on a rewritten layout could otherwise look like a bug in the user's file. So when the variant is nonzero, the failure text gets " (variant N)" after the path. I call `apply` outside the try block, so errors from `readJson` or from the variant code itself pass through unchanged. It is worth checking later that `LayoutVariant` reports its own problems as a `Failure` or something equally readable.

Parsing goes in a `variantOption` helper next to `seedOption`. It uses `args.number("--variant", 0, 0, 4294967295.0)` and casts to `std::uint32_t`, so the range matches the type and negative values are rejected. I call it before `args.rest()` in both commands so the flag is consumed and not reported as unexpected. In `runClip`, a nonzero variant with `--image` throws a Usage error pointing to `--layout`. Silently ignoring it would produce a clip that does not match what was asked. The usage text gains `[--variant N]` for both commands. The README probably needs a matching paragraph.

For variants to vary anything interesting, the renderer needs more material. I'm adding serif-bold and condensed fonts to the built-in map. I'm also adding a `guilloche` item type that draws wavy security lines clipped to a rectangle. For that, the existing whole-image guilloche gets refactored to paint into an area through a `QPainter`. The background texture keeps using it through a thin wrapper over the full image rect. The item's seed mixes in the count of texts drawn so far, so two such items with texts drawn between them don't repeat the same lines.

Tests should pin down several things. Variant 0 yields byte-identical PNG and expected JSON compared to omitting the flag. The same variant and seed always give the same image. Different variants differ, and the expected file carries a `variant` entry for them. `--variant` together with `--image` fails with the usage error. A layout error under a variant names the variant in the message. Also a guilloche item outside the allowed keys is rejected, and it stays inside its box.